The shell vertex and polygon stores can add, delete and test membership, but there is no way to list what they hold. Callers that want to visit every vertex or polygon in a store need to get shell handles back, in the store's own order, and ideally use a range-based for loop or get them all as one array. Keys whose item no longer exists, and stores with no bound shell or no search table, should yield null handles rather than fail.

Today GxShellVertexStore and GxShellPolygonStore keep only search keys in a GxKeyStore, together with a pointer to the bound shell. Add, Delete and IsIncluded go from a handle to a key through the shell's GetSearchKey. Nothing goes the other way, so the contents cannot be listed as handles. Turning a key back into a handle needs the search table attached to the shell, through its FindVertex and FindPolygon lookups.

I'll give each store a small const_iterator that wraps GxKeyStore::const_iterator plus a pointer back to the store, with begin and end built on the key store's own. Dereferencing does the lookup lazily, so the walk follows the key store's order and reflects the shell as it is at that moment. I prefer this to building a handle array up front, since that would go stale. I'll still add GetArray for callers who want everything at once, and it can simply fill an array with the range loop. One free function overload per handle type, picked by a tag argument, keeps the lookup in one place for both stores. The .cpp file needs to include gxshellsearch.h, and the umbrella header should probably export it as well.

The edge cases are a null shell, a shell with no search table, and a key whose vertex or polygon has been deleted. Each of these should dereference to a default, null handle and not crash or skip the position. Tests should check that the iteration order matches the key store, that the array matches the loop, and that these three cases give null handles.